The page-file interface reports failure in three different ways. `open` and `stage` return a string that is empty on success. `read` fills an out-parameter and sets a status enum with a reason string. `commit` returns one string per page, empty where the page was replaced. Every caller has to know which convention applies and must check the empty string or switch on the status by hand. A failure also carries no kind that the engine could act on. Every operation should report success or a typed failure with its reason in one uniform way, so that callers stay short and consistent.

Today `PageFiles::open` and `stage` return `std::string`, and an empty string means success. `read` returns a `PageRead` whose `Status` enum distinguishes Ok, NotRegular, OutsideFolder, Binary and Failed. The text is written into a `contents` reference, and `reason` holds the words. `commit` returns `std::vector<std::string>` with empty entries for success. The engine's `readEntry` therefore switches on the status and copies reasons into a `PageResult` by hand. A successful read, with status Ok, still carries an unused `reason` field. The problem is the mix of conventions: a failure is only an empty-or-not string, or an enum plus a string, with no common shape.

I want every method to return `Result`, which comes from `engine/Result.h`: `Result<void>` for open and stage, `Result<PageRead>` for read, and `std::vector<Result<void>>` for commit. `PageRead` then describes only a page that was actually read. Its status and reason go away, and `contents` moves into the struct, so the separate out-parameter is no longer needed. The former statuses become failure kinds. I document them on `PageRead`: NotRegular, OutsideFolder, Binary, TooLarge and System. I could keep the enum and only wrap the strings, but then a successful `PageRead` would still carry a status that must be Ok, and a failed one would still carry fields that mean nothing. Putting the failure kind inside the result removes that redundancy. Callers can then chain checks with `if (read && ...)`.

Each implementation has to change. The POSIX files helpers such as `readAttributes`, `dropInheritedAcl` and `setAttribute` move to returning `Result` through a small local `failure` helper that defaults to the System kind. The Qt implementation needs the same, where a missing folder is a NotFound failure. The engine's `readEntry` becomes a function that returns `Result<PageRead>`. It maps `bad_alloc` to TooLarge, an invalid UTF-8 name to NotReplaceable, and a repeated identity to HandledBefore. Deciding whether a failure counts as "skipped" or "failed" probably now hangs on the kind rather than on the enum case. That mapping needs a careful look so that NotRegular, OutsideFolder and Binary still come out as skipped, as they do today. I also need to confirm that the commit results still line up one-to-one with staging order.

Tests should pin down a few points. A folder, a link outside the folder, and a binary file each fail with their own kind and are reported as skipped. A page read twice through different names fails as HandledBefore. Open on a missing path fails with a reason. A commit where one page changed since it was read yields one failure at that page's position and successes elsewhere.